Choosing Exit from the game window's menu while the game is paused must end the program cleanly with exit code 0, the same as it does while the ball moves. Today no test covers a paused game, so a pause that blocks or delays shutdown could go unnoticed.

The ending tests already check that Exit ends the program while the ball moves and that End Game ends it while the game ticks hidden. Pausing with P is a different state. The game loop is probably halted or waiting on something, and an exit path that relies on the tick running, or on an unpause, could hang or return a non-zero code there. I want a test that holds the paused case to the same outcome as the others.

The new test starts the game and presses P on the game window. It first asserts that paused() is true, so that a pause key that does nothing cannot make the test pass without testing anything. It then runs Exit through RunUntilEnd, expects 0, and calls ExpectEnded. If the test fails, I still need to check how pause interacts with the quit path in the game window.